A scroll bar, combo box or bit field in the register editors can be changed without a mouse or keyboard, for example when a screen reader sets a bar's value through accessibility. If that happens while a Read or another card exchange is running, the control's change handler fires anyway. With "Load Register On Change" ticked, it then writes to the card in the middle of the exchange. A change that arrives while the card is busy should write nothing. The same change made after the exchange should still write as usual.

Today the transmitter editor wires cbo09's Change and Click, and the Change and Scroll of the 0Ah bars and the second-frame bars, straight to the handlers with plain connect. Nothing stands between the signal and the handler. Keyboard and mouse input are probably blocked during a wait, but a value set through QAccessibleValueInterface bypasses that input path. The handler then runs while cardlink is still mid-exchange, and with load-on-change ticked it writes. Buttons already go through shell::onCommand, which checks a start rule. The old busy probe installed by controls::setBusyProbe is being replaced by connectStartRule in the startup code, so value-change signals should obey the same gate.

My plan is to route every value-change connection through shell::onValueChange from command_gate.h instead of connect, keeping the same sender, signal, receiver and handler. I prefer this to adding a busy check inside each handler, because there are many handlers across frmTransmitter, frmAD9888, frmRLReg, frmLaser and frmLaserOmron, and a per-handler check would be easy to forget. It matters that the handlers also set controls themselves, which re-emits Change. Those nested changes belong to the running handler and must not be dropped. Work deferred through WorkInPauses::flush also counts as the posting handler's own, so flush should open a HandlerRuns scope around it.

A test should pin down that during Read a bar moved through the accessibility value interface produces only the read frames and no write. It should also check that the same move after the exchange produces the usual writes. Lambdas and member-function handlers both need to go through onValueChange. I should also check that programmatic setValue inside a handler still propagates.